Searching with a term that holds bytes which are no valid character in the record's encoding matches too much. Every such invalid sequence decodes to the same replacement character, so a term with one stray byte matches any other invalid bytes in the record. Bytes that are not a character of the encoding should match only the identical bytes, never other undecodable bytes.

Right now FoldedTerm turns the term into folded_ code points through DecodeFolded. It builds the spellings of each code point from FoldClass. MatchEnd then decodes the record one character at a time and compares code points. Any byte run that is no character of the encoding comes back as kReplacementCodePoint, so every undecodable sequence compares equal to every other one. The spellings used for the first-byte prefilter also come from FoldClass of U+FFFD, so they probably spell the real replacement character and not the term's bytes. I keep the folded code point comparison as it is. Next to it I store, for each term character that decoded to the replacement, the exact bytes it came from, in undecodable_ (empty otherwise). MatchEnd then also requires the record's bytes over that span to be identical. The spellings of such a character become just its own bytes, so first_bytes_ agrees with what can match.

One open question is a term that contains a literal U+FFFD that does decode. I compare against the bytes it was decoded from, so a real U+FFFD in the term matches only a real U+FFFD. That seems right. The header comment needs the new rule stated. Tests should pin a term with a lone invalid byte that matches the same byte but not a different invalid byte. They should also check that the search still finds it through the first-byte prefilter, and that ordinary folded matching is unchanged.